Reading a program from the controller always clears the current program, even when the operator cancels the "save current program?" prompt or the save fails. A read that does not finish also leaves the old file name lost from the caption. Cancelling should keep everything, and an unfinished read should give the file name back.

Today MainWindowView::NewButtonClick returns nothing, so the station cannot tell a cancelled New from a completed one and goes on with the read regardless. The view interface now gets a bool result plus a way to read and restore the program's file name. That way an abandoned read, which already brings back the previous program through keepPreviousProgram, can probably also bring back the name the caption showed. Every implementer has to follow: the Qt DeviceViews, the headless views, SceneRecorder, and this RecordingView test double.

In RecordingView I keep a fileName and a newAccepted switch that defaults to true. An accepted New clears the name, which matches an empty program, and returns the switch. restoreProgramFileName stores the name and logs a "fileName" event so that tests can assert on it. Tests should check that newAccepted=false sends no read command and leaves the program and name unchanged. They should also check that a read cut short by link loss restores the earlier name, and that a finished read does not.